When a currency amount overflows what the system can store, the user sees the English internal text "Currency: amount out of range" in an error box, for example when a huge barcode quantity is typed. This message should be a clear Portuguese one, like every other message the application shows.

In this file, onUnits throws std::overflow_error("Currency: amount out of range") when DecimalText::toUnits(4) returns nothing, and fromWide throws the same message when an __int128 falls outside the qint64 range. Currency's own constructor and checked throw the same English string. Wherever the caller does not catch the exception, that text reaches the user's message box as it is. I will use one Portuguese sentence, "Valor fora do limite que o sistema guarda.", in every such throw so the user never sees internal wording, whichever path overflows. I keep std::overflow_error as the type so callers that catch it still work.

Changing only the text does not help the barcode line, though. An overflow there is really a bad quantity, so MontaLinhaCodigoBarras should catch the overflow from TotalLinha and report "Quantidade informada com erros." instead. A test case with 99999999999999 units of a 39,90 item should pin that message down. Other places that catch this exception or compare its message probably still need a look.